When the character speaks, nothing outside it can tell which word is being heard at a given moment. The speech bubble shows the text progressively, but a caller that wants to follow along, for example to highlight the current word in its own text, gets no signal. We want the character to report, for each sentence it was given by Speak, the position of the word currently heard, and to report "none" when speech ends or is stopped. These reports should arrive close to when the word is actually heard, not up to a beat late. Positions must also be correct for text that contains characters outside the basic plane, such as emoji.

Today battito runs on m_battito every kBattitoMs. It reads the elapsed play time from m_riproduzione and scans every word in m_voce.parole. For each word whose ms is at or before that time, it moves finoA to the end of the word, then reveals the bubble up to finoA. That drives the bubble only. There is no notion of "the current word" and nobody outside the class hears about it. Because the check only happens on a beat, a word can start up to almost a whole beat before the code notices.

I'll hook into the follower that the interface gains through seguiParole, which stores an AvvisoParola in m_avvisoParola. The follower needs two things: which Speak call the speech belongs to, and where the word starts. So prossima now stores the request's numero in m_numeroInCorso when it dequeues. A new avvisaParola(indice) calls the follower with that number and the word's inizio, or -1 for none. It only calls when the index differs from m_parolaSentita, so a beat that changes nothing stays silent. arrivata resets m_parolaSentita to -1 for each new voice. StopAll and finita both report -1, so the follower always gets a clean end, whether speech runs out or is cut short.

In battito I count the words already started by walking forward while ms is at or before the elapsed time. This assumes parole is ordered by time, which the synthesis callback probably guarantees. The last word counted gives both the reveal limit and the index to report. The result for the bubble is the same as before.

For timing, I could shorten the beat. That would wake the whole animation logic far more often. Instead I add a single-shot PreciseTimer, m_prossimaParola, that calls battito. When the next word is due sooner than kBattitoMs, I start it with that gap, at least 1 ms, so the word is caught on time. If a regular beat runs first, the extra run is harmless because avvisaParola ignores repeated indices. The timer has to be stopped in StopAll and finita, or it could fire after the speech has ended.

Positions matter too. espeak reports inizio and lunghezza in Unicode characters, but m_voce.testo is a QString, and a character beyond the first 65536 takes two units in it. Without a fix, both the follower and the bubble reveal drift after an emoji. So in the synthesis code, after espeak_Synth, I map each word's start and end through a table of where each character begins in the QString. Indices are clamped to the table's range.

Tests should check that the follower gets the sentence number from Speak and the word starts in order, with no repeated reports. They should check that -1 arrives both when speech finishes and when StopAll interrupts it. A test with a surrogate-pair character before a word should confirm that inizio and lunghezza are counted in QString units.